When report 405 is printed as certificates, every certificate stays in the Word document model until the final save. With thousands of pages this costs gigabytes of memory. Finished certificates should stop occupying memory, and the saved document must come out unchanged.

Today frmRep_405::runReport writes each certificate into gWordDoc and keeps going, so every paragraph stays in the Document until the save. The document layer now offers SpillTypedParagraphs. It writes the paragraphs before the one the selection starts in out to a temporary main part on disk, drops them from the model, and toDocx joins the spilled part with the rest. I only need to call it once each certificate is finished, right after it is written, while the selection sits in the trailing paragraph. That keeps memory bounded by one certificate. Spilling once at the end would not help, and spilling per line would add overhead for nothing.

One edge case matters. SpillTypedParagraphs always keeps at least the paragraph being typed into, so later certificates append normally. It does nothing when there is nothing before the selection's first paragraph. It throws an Error if the temporary file cannot be written. That failure should probably surface through the report's existing error handling, which still needs a look. Anything later in the report that reads Paragraphs, Content or Find would only see what was not spilled, so I should check that the 405 code doesn't do that after this point. The document-level test compares a spilled document's main part with one held whole.